The sound encoding stream's thread sleeps 15 ms between passes and encodes only one chunk per pass, so a backlog drains slowly and finishing waits needlessly. Pending chunks should be encoded as fast as the encoder allows. A new chunk, a newly set encoder or a finish should be picked up promptly, not after the next timed pass.

Today the encoding thread runs a fixed cadence: one chunk per pass with 15 ms between passes, whatever the queue holds. Throughput is therefore capped at roughly one chunk per 15 ms, and setting an encoder or calling finish is noticed only on the next pass. The loop should instead go straight on while chunks remain, and wait only when there is nothing to encode. That wait should last at most 15 ms and should end as soon as there is work. I am adding a ScopedHandle member, wake, to the stream. It is an event that addChunk, setEncoder and finish set. The loop waits on it with a 15 ms timeout rather than sleeping. Keeping the timeout means a missed signal costs no more than the old cadence. I also need to update the header comment.

The event is signalled from the producer and owner threads while the encoding thread waits, so it has to be created before the loop starts. If creating it fails, the loop probably should fall back to the timed wait. Whether it is auto- or manual-reset needs care: a signal that arrives during encoding must not be lost, and a manual-reset event must not make the loop spin. Tests should check that a queued backlog finishes well under chunks × 15 ms, and that finish completes promptly after the last write.